The insertion tests spend two separate cases on one walk over the same three rows. One checks the per-row property requests and clock reads on a run that succeeds. The other checks that a failing row stops the walk and keeps the earlier rows. This belongs to a wider trim of the test suite, where setup and overlapping cases are being folded together. I want these behaviours pinned by a single test. It should still check property lookups, one clock read per date token, the stop at the failing row, and that only the first row is reported changed.

Today the first test uses a clock that moves one minute on every read and the template "<nn><artist>_<nn>". It expects all three rows renamed to 08_09a.jpg, 10_11b.jpg and 12_13c.png, and it expects the artist property asked for every row. The second test sets FakeDetails to fail on b.jpg and uses "<title>x" with kFixedClock. It expects a CommandError, the names "xa.jpg|earlier edit|earlier edit", and a single observer change {0, 0}. Both build ThreeRows and run ApplyInsertion with InsertionKind::Prepend and kJapanese, so most of the work is the same.

I plan to keep the second test's failure setup, meaning failOn on b.jpg and the ChangeRecorder observer. I'll drive it with the moving clock and the date-and-artist template from the first. The first row then has to come out as 08_09a.jpg, which shows the clock is read once per <nn> token within a row: two tokens give two different minutes. The asked list stops at a.jpg and b.jpg, because b.jpg is asked and then fails and c.png is never reached. The remaining rows stay "earlier edit", and the observer still sees only row 0.

The trade-off is that the 10_11 and 12_13 progression across later rows is no longer checked. The within-row pair still shows that each token reads the clock rather than one read per row, and I accept that for one test instead of two. I also need to check whether kFixedClock is still used elsewhere in this file once the "<title>x" run is gone. If nothing else uses it, it can probably be dropped.